The GUI test files have grown wordy. Header and per-test comments restate at length what the test names already say. Some lines run past the column limit. The message-box test copies its measurements out of the polling timer into outer variables, only to check them later. The command-line test also forces the offscreen platform on the child program by hand. I want these tests shorter and easier to read, each comment adding only what its name does not. Every behaviour they check today must still be checked.

In the message-box test, the polling timer finds the active QMessageBox and records its title, label text and sorted button texts in `shown`. It also stores four numbers in outer variables: `room` (the label's content width), `height`, and the width and height of the text laid out with word wrap in that room. The frame-width check against the screen's available geometry already runs inside the lambda. The other three checks (room above zero, wrapped width within room, laid-out height within label height) run after `c.ask()` returns. That split brings nothing. The values are known while the box is open, so I can check them there as one condition and drop `widest`, `room`, `height` and `laidOut` from the outer scope.

The case where the box never appears needs care. Today `room` would stay 0 and `EXPECT_GT(room, 0)` would catch it. With the check inside the lambda, nothing geometric runs if the box never shows. But `shown` would stay empty, and the `EXPECT_EQ` on `shown` against the title, text and buttons would still fail, so that case stays covered. The cost of folding everything into one `EXPECT_TRUE` is a vaguer failure message. For a layout sanity check I accept that. The test's name and the remaining comment say what is meant: the whole text shown, a long path wrapped within the box, Escape answering Cancel.

Passing 10 to `poll.start` instead of calling `setInterval(10)` first gives the same 10 ms polling with one line fewer. The Retry branch still clicks Retry, and the other boxes still get an Escape key click, so the answers compared against `c.answer` keep their meaning.

For the command-line test, the child is started with `QProcessEnvironment::systemEnvironment()` plus its own `XDG_CONFIG_HOME`, and then `QT_QPA_PLATFORM` set to offscreen. If the test process already runs offscreen through its environment, that copy already carries the variable, and the explicit insert only repeats it. Before I remove it, I still need to confirm that the harness really sets offscreen in the process environment, since a platform chosen some other way would not reach the child. I'll leave a short note on that line so the dependence stays visible. Apart from that line, the tests for the missing path, for `--version` and `--help`, and for the non-UTF-8 folder name keep their bodies. Only their comments shrink to one line each.

The same cleanup applies to the sibling GUI test files. Their file headers become one or two lines. Comments that retell a test's name are shortened or dropped. Statements over the column limit get wrapped: the widget-name loop, the Café path comparison, and the `::rename` call, which is easier to read with its source name pulled into a local. In the safety tests, two adjacent expectations about the row editor and the window can merge the same way. A small `atSecond` helper there probably serves assertions further down that file. I won't change any expected strings in those files.

What the tests should still pin down is unchanged. The message boxes show the program name, the full text with line endings normalised, and the sorted buttons. Their wrapped text fits the label. The frame fits the screen. Retry returns true and Escape cancels. On the command line, a missing path is reported on standard error and the editor still starts, and folder names that are not UTF-8 are found by their bytes.